When a build allows plain http for cross-promo traffic, the debug notes still say the campaign list "must come over https" and that a campaign picture "is not an https address". That is misleading, because http is accepted in that build. The notes should name the schemes the build actually accepts, so anyone debugging a rejected endpoint or picture sees the real rule.

Today `allowedAddress` accepts "https" always and "http" only when `Constants::CROSSPROMO_ALLOW_HTTP` is set. The two notes that report a rejection have fixed wording that mentions only https: one in `load()` when the endpoint fails the check, and one in `showBanner()` when a campaign image fails it. With the flag on, a rejected address is neither http nor https, yet the message tells the reader to use https as if http were not allowed. The wording has drifted from the rule.

I'll add a small static helper next to `allowedAddress` that returns "http or https" or "https", reading the same constant, and splice it into both notes. That keeps the scheme rule in one place instead of repeating the ternary at each note. The helper also needs a declaration in the class header. Returning a `const char*` literal is enough. In `load()` I have to wrap the prefix in `std::string` before concatenating. A test should build with the flag both ways and check that each rejection note names exactly the accepted schemes.